The one-line summary the agent engine writes for each datagram is unreliable. It guesses why a request went unanswered by comparing the drop counters before and after dispatch. It reads the reply's status from the request after handling may have altered it. The summary should report the real outcome and status straight from the handling path.

Right now HandleDatagram snapshots badCommunity plus unsupportedPdu and then calls Dispatch. That call returns only Reply or Silent. If the counter sum changed, the summary says "dropped", and otherwise it says "cold start". This infers a cause from a side effect. Any future path that bumps those counters or stays silent for another reason would be labelled wrongly. The status text comes from request.m_pPdu->m_dwErrorStatus, and Describe(request) runs after Dispatch, so both depend on how Read, Write and EchoRequest leave the request.

I'll replace Outcome with Reply, Refused and ColdStart. Dispatch will return a small Result that pairs the outcome with the status it answered with. Read will return its status, for example SNMP_NO_SUCH_NAME on a miss. Write will return a Result directly. This is better than keeping the counter diff, because each path states its own result. I'll compute the description before dispatch and format the summary with a switch over the three outcomes. Write's body still needs checking so that every return, including the cold-start case, gives the right outcome and status. Tests should cover a bad community, an unsupported PDU type, a cold-start SET, a GET miss reporting noSuchName, and a successful GET.